Exporting the rule list as CSV and importing rules from a CSV file leave no trace in the processing log, although rule creation and updates are recorded. Every operation should appear in the tamper-evident log so the audit trail is complete. The entries should record counts only, such as rules exported or imported, skipped and failed, and never any rule's term.

Right now the export route reads the rules inside `s.db->With` and turns them into CSV without writing anything to the log. The import route already runs `ImportRulesCsv` inside a `Transaction`, but it hands the result straight to `RuleImportJson`, so no log entry is written there either. I'll call `AppendLogEntry` in both places with the same connection. For export I also have to switch from `With` to `Transaction`, because appending to the log is a write. Keeping it in the same transaction as the read means the logged count matches the CSV that was actually produced. For import, the entry commits together with the imported rules, or neither does. I keep the rules in a `std::vector<Rule>` so the count and the CSV come from the same list. That needs `<vector>`.

The details must hold only counts: the rule count for export, and for import the imported, skipped and error counts. Rule terms stay out. The processing-log test should run both operations. It should check that the import entry's details hold exact counts when a file contains one duplicate term, and that the term "Acme" never appears in that entry.